The sources are not formatted consistently. Include order varies: the QSql headers are not alphabetical here, and some files set their own header apart from the project headers. Braced initializer lists are written sometimes with inner spaces and sometimes without, and long lines are wrapped in different ways. We want one formatting style applied across the codebase so that future diffs show only real changes.

The roster filter model source lists QSqlQueryModel before QSqlError, so its includes are out of alphabetical order. Its Fields, Titles and Widths tables, and the DisplayRole list passed to dataChanged in the renumber lambda, are written as braced lists with no inner spaces. Other files are in the same state: they keep a separate group for a local header that is not the file's own header (ui_tfbirthday.h, daywindow.h), and their wrapped long lines do not all follow one rule. I want to set the whole codebase to one style: spaces inside braces, includes sorted within each group, and a single column limit with consistent continuation indentation.

This change is layout only. No values, field names, titles or widths may change. The Fields line now goes past the limit, so it wraps before the "=", while the Titles and Widths lines stay on one line each. Because nothing changes in behaviour, the existing tests should still pass without edits. Those tests get the same reformatting, and that is the check: column titles and widths compare as they did before.